Looking up the airport near an aircraft checks every airport in the list, some 44,000 of them, and the engine does this several times a second for each aircraft coming in to land. The lookup should be fast, and its results must not change.

The searches by position, gf_airportNear and gf_closestAirport, scan all of g_airports. I plan to keep an index of list positions sorted by latitude, and let a search visit only the band of latitude its distance allows. The visits go in list order so that ties resolve as they do today: the engine's search keeps the last of equally near airports, the closest-airport search keeps the first. An airport without a finite latitude stays out of the index. A non-finite query latitude or distance falls back to a full scan. So does a list that has changed since it was indexed, which I detect when its size or data pointer no longer match.

For this to work, the list has to be indexed wherever it gets set. Reading the airports clears the index, and tests that assign g_airports directly now call gf_setAirportList instead; this test is one of them, in both the setup and the restore. A randomized test should check the results against a brute-force search, including duplicates, NaN and infinite latitudes, and a list changed behind the index.